Closing the terminal the program was started from sends SIGHUP, and today that kills the program on the spot, without the orderly shutdown and saving that Ctrl+C, logout or a service stop already get. SIGHUP should be handled just like SIGINT and SIGTERM, including the rule that a second signal during a hung shutdown ends the process.

Right now install() wires only SIGINT and SIGTERM to writeSignalToPipe, and uninstall() restores SIG_DFL for only those two. That is why SIGHUP keeps its default action and ends the process. Adding a third hand-written call in both places would let the two lists drift apart. So I'll keep one constexpr array of handled signals and loop over it in install and uninstall. The old && chain also short-circuits: if SIGINT fails, SIGTERM is never installed. In the loop I'll call setAction for every signal and only then fold its result into allSet, so one failure doesn't leave the others unhandled. The return value still reports whether everything was installed.

The pipe carries the signal number, so readSignals and the shutdown watcher probably need no change, but I'll check they don't assume only two signals. Other pieces have to follow: the header comments, the application's signalName and its "could not be installed" log line. The death test should add SIGHUP and expect the process to be killed by that same signal after its last words.